When the order window opens the combos window on its own, right after the table is chosen, that window is modal. It takes the keyboard from where the clerk is typing and blocks the order window until it is closed. Combos that open by themselves should appear beside the order window, leaving the keys where the clerk types, and still refresh the order. A combos window the clerk asks for can stay modal. Only one combos window should be open at a time.

Today `attachToOrderWindow` sets `abrirCombos` to always call `openCombosWindow`. That function runs the dialog with `exec()`, so it is modal and grabs focus no matter who opened it. The order window will now say how the combos are being opened through `TFEmissaoPedido::CombosOpening`. When the value is `ByItself`, I show a `TFCombos` that is not modal, is deleted when it closes, and is a child of the order window, so it goes away with that window. It refreshes the order on `orderChanged` and `closing`, and it is shown through `showWithoutTakingFocus`. A flag such as `WA_ShowWithoutActivating` alone is probably not enough, because window managers still activate a window when they map it. That is why the dialog keeps track of the focused widget and of the time it was shown.

Before opening either kind, I close any `TFCombos` that is a direct child of the window, so a modal one never stacks on top of one shown beside. The header comment needs to state the new entry point and the modal rule. Tests should check three things: a half-typed quantity in the grid editor keeps focus when the combos open by themselves; the order refreshes after a kit count changes; and a request from the clerk closes the window shown beside before its own opens.